When a file is uploaded under a name that already exists on the service, the queue should not overwrite it. Once the service refuses that name, the upload should carry on under the next free name. The command-line put should then tell the user which remote name was taken, and it should still track the renamed upload as one of its own. Otherwise it ignores it or waits for a name that never finishes.

Today put in the CLI refreshes the directory listing before it picks free names. The comment there says that without a fresh listing, a file already on the service would be overwritten by a same-named upload. The queue is being taught to answer a 412 refusal to a create-only PUT by resending under a free name. That happens up to a fixed number of attempts, and the start notification then carries a refusedURL entry. So the refresh becomes an optimisation rather than a guard, and the comment should now say that a fresh listing just spares sends that the service refuses.

runQueue keys the uploads it cares about by URL text in the watched set. A resend arrives as a start notification for a different URL, so the finish or failure of that upload would not be recognised as ours. I take watched by value and, when kKMUploadRefusedURLKey is present, erase the refused URL and insert the new one, but only if the refused URL was being watched. I also print the refused remote path, falling back to the raw string if it doesn't parse as a URL. A test should drive a refusal and check three things: the message is printed, put reports success for the renamed file, and an unrelated upload's refusal does not add itself to the set.